The convert and transform commands of pealix-cli each carry their own copy of the format selection, the error messages and the option assembly. The copies have already drifted in structure. Both commands should behave identically here, so one fix reaches both and their messages stay the same.

Today runConvert and runTransform each pick the input format with formatByName or formatForRead, and the output format with formatByName or formatForWrite. Each prints "unknown format" or "cannot tell the format of ...; name it with --from/--to" and returns 2. Each then builds the control options from the three optional values. A later option given alone fills the earlier ones from outFormat->defaultOptions. The cause is plain duplication: convert checks the two formats in sequence, while transform folds both checks into one branch. I'll declare two shared helpers in this header, next to formatForRead and formatForWrite. One chooses a format, reports the failure prefixed with the command name, and returns null. The other composes options from the output format and a three-element array of optionals.

Callers must keep reporting only the first failure. So the output format is looked up only when the input format succeeded, and both commands still return 2. A test should pin down the exact message text for a bad --from, a bad --to and an unknown extension. It should also check that option8 given alone yields the defaults for elements 6 and 7, and that no options yields an empty vector.